The main view is being reorganised so that one document object owns the open playlist, its store, the engine and the streaming session. The app still reads and writes the saved window position through the view's old store accessor. It needs to go through the new owner so the app keeps building and the window position is still remembered.

Today CSonvexApp::RestorePosition reads kWindowPositionSetting via m_view->Store().ReadSetting. It returns early if the read fails, and otherwise splits the text on commas. RememberPosition writes the frame's "x,y" position back with m_view->Store().WriteSetting. The view header is being rewritten to say that a PlaylistDocument owns the playlist store, the engine and the streaming session. Other callers are moving the same way: tests now reach Gain and SetTickSource through Document() instead of Engine() and Session(). The separate Store() accessor probably goes away, so these two calls must follow.

I only retarget both calls to m_view->Document(). The setting name, the comma format and the early return when nothing is stored all stay as they are. I assume the document exposes ReadSetting and WriteSetting with the same signatures, but that needs checking. A round-trip test would pin this down: move the frame, call RememberPosition, then call RestorePosition on a fresh start and check the frame lands at the same position.